Records that only have the configuration decoder's DecodeFields table are treated as convertible records today. Their keys are reported as field names and tags, so Names() and Field() on endpoint and device models give JSON keys instead of the declared fields. Only a real field table should make a record, and the endpoint models need proper ones. The conversion also needs to support more types: std::array members, enumeration members, optional records, and pointers or optionals handed to New. The free function should be called Map, like Struct::Map, and the map type Mapping. A null or absent value passed to New, Map, Values, IsZero or HasZero is a programming error and should end the program with "not struct".

Right now the Record concept accepts two kinds of type: a class with a StructFields table, or a class with only a DecodeFields table. FieldsOf serves the second kind by making a Def out of each decoder field. The key becomes both the name and the tag, and omitempty_implied is set for optional members. So Names() on such a record returns keys like "workMode" instead of "WorkMode", and a tag lookup returns the bare key. That is wrong for anything that asks for declared fields. It also means the implied omitempty is hidden in TagOf and not written in any tag. I am dropping the DecodeFields route entirely. Record will require StructFields, and FieldsOf will just call it. TagOf and omitempty_implied go too, so every caller uses ParseTag(def.tag). The models then need their own StructFields tables with declared names and explicit "omitempty" tags. Def moves into a small field_table.h, so model headers can include it without pulling in the whole conversion.

The public entry points are also messy. The free ToMap differs from the method Struct::Map, and the map type is named Map, so the function cannot take that name. I am renaming the type to Mapping and ToMap to Map, then updating ConfigTable, the callers in the endpoints configurator, and the tests. New currently has three overloads (reference, const reference, raw pointer), and NewOf only follows a pointer. I will replace them with a single New built on a Reach helper. Reach walks through pointers and optionals recursively and keeps const when the path passes through something read-only. It returns null when a step is absent, and New turns that null into a fatal "not struct", naming the type. That is a programming error, not a recoverable Result. IsStruct is currently constexpr on the type alone, so a null pointer still reports true. It becomes a runtime check of one level: a record is true, and a pointer or optional holding a record is true only when it is non-null or present.

Two kinds of member are missing. std::array is not recognised at all. I will add an IsArray trait and a Kind::kArray, with a matching "array" entry in KindName. I will also treat "list or array" as one sequence case in IsRecordList, kConvertsItems, Converted and PutConfigForm. An array of records converts to a List, just as a vector does. For IsZeroValue, an array cannot be "empty", so it is zero when every item is zero. Enumerations should report the kind of their underlying type, and their configuration form is their number as int64. I am not adding names for them.

The "string" option is inconsistent. FillField reaches through a present optional to call String(), but AppendValue only handles a direct String(). So Map and Values disagree on the same field. I will pull the logic into one TextForm helper that both use. FieldZero has a similar gap. It descends into a nested record but not into a present optional record, so IsZero/HasZero treat the optional as non-zero without looking inside. It should run ZeroTest on the held record unless the tag says "omitnested".

Some edge cases need attention. An absent optional record is still zero through IsZeroValue. Reach's Next(nullptr) has to produce the correct pointer type on every branch. A type that reaches a non-record must fail to compile, not fail at run time, and the requires clause on New ensures that.

Tests should pin down the following:
- a DecodeFields-only type is no longer a record
- the model records' Names() are the declared fields, and the key part of each tag matches the decoder keys
- arrays of records become Lists
- enums put numbers
- "string" works through an optional in both Map and Values
- zero tests look inside present optional records
- Map(&record) matches Map(record)